The paint path passes the damaged rectangle through a global field on the app state: the back buffer code sets it, and the main window painter reads it back. The damage rectangle should be handed to the painter directly, so painting stops depending on hidden shared state and is easier to reason about.

Right now ensure_back_buffer sets g_app.damage to the full canvas clip. paint_into_back_buffer stores the damage rect in g_app.damage, calls paint_main_window(buffer, client), and then resets g_app.damage to client. The painter copies that field into f.damage. paint_without_buffer does the same thing, setting g_app.damage to client first. This is a side channel: its value depends on which caller ran last. The save-and-reset dance exists only to keep it consistent.

I'll give paint_main_window a damage parameter and drop every write to g_app.damage. The painter still intersects damage with client and collapses it to an empty rect if they don't meet. paint_without_buffer passes client twice. The g_canvas.clip handling stays as it is. The field probably goes away from the app state, and any other reader of it still needs a look. A test should check that painting into the back buffer covers only the damage rect, and that the unbuffered path repaints the whole client area.